The layout text reader tests cover the main string spellings and error messages, but not the edges where off-by-one mistakes hide. Nothing checks that the highest code point, U+10FFFF, is accepted in both decimal and hex `#` notation. Only the decimal form one past it is checked for refusal. Nothing checks how a long offending token is cut short in an error message. Nor does anything check which characters near the printable range are reported as `#n` and which are reported as they are. I want these limits written down as tests so the reader's behaviour at each boundary cannot drift unnoticed.

The reader test already checks that `#128512` gives a single emoji. It also checks that `#1114112` is reported with "character code '#1114112' out of range". On the error side, `\x01` is reported as "unexpected character '#1'", while '@' and the full-width `\xFF21` are echoed back as they are. Those checks say little about the exact limits. A reader that refused U+10FFFF itself, or that checked its range only on the decimal path and not on the `$` hex path, would still pass them. So would one that treated DEL as printable or showed 0x80 as a code.

For the code point limit I want both notations tested on both sides. `#1114111` and `#$10FFFF` should each give the one character U+10FFFF, and `#$110000` should be refused with the same out-of-range wording the decimal case uses. Refusal keeps the text the user wrote, including the `$`. I put the accepted cases next to the other spellings and the refused hex case next to its decimal sibling in the error table. A short comment links the two places.

For truncation, the convention I am pinning is that an offending text is shown up to 40 characters and then "...". The clearest way to show it is an unquoted word after a property name where '=' is expected. I build a 40-character word from the alphabet and use it twice. Exactly 40 characters must appear whole, with no dots. With one more character added, the first 40 must appear followed by "..." inside the quotes. Testing at the limit and one past it catches both an off-by-one in the cut and dots being added when nothing was cut. I build the expected strings from the same variable so the count stays correct by construction.

For the character display, DEL (0x7F) is a control character and should read as '#127'. Its neighbours must not. '~' (0x7E) and 0x80 should be echoed as they are, which matches how `\xFF21` is already treated. These three cases bracket the rule from both sides. The `\x80` literal needs care in a wide string, but on its own it is unambiguous.

The table of pairs uses `std::pair` and `std::wstring` concatenation. I include `<utility>` directly rather than rely on it arriving through another header, and `<string_view>` alongside it. The other test changes going in at the same time are in unrelated areas: dock rows, caption shortening, BMP headers, the registry and drag hit-testing. None of them bears on this file. If the reader does not yet behave this way at any of these limits, the new cases will show which boundary needs fixing in the reader itself.